Two places format a refused character for an error message the same way, as "U+XXXX": the record-field text check and the manifest reader. Each keeps its own copy of the code. I want one shared way to name a code point, so every refusal message spells characters identically and the formatting lives in one place.

When Utf8ToCp1252 refuses a string, the record-field reader builds the character's name inline. It fills a 16-byte buffer with snprintf using "U+%04X" and splices the result into the Refusal message. The manifest reader has its own CodePointName in an anonymous namespace that does exactly the same thing. That is two copies of one format, and they can drift apart. I'm moving CodePointName next to Utf8ToCp1252 in the encoding module and declaring it in the header with the other conversion functions. It belongs there because it names the same char32_t that the conversion reports through its refused out-parameter.

After the move, this file calls CodePointName(refused) and no longer needs <cstdio>. The manifest file drops its local copy and its <cstdio>, and the encoding source gains the include. The message text should stay exactly the same. A test should feed a string holding a character that Windows-1252 cannot encode, such as U+4E00, and check that the refusal reads "holds the character U+4E00". It should also check that code points above U+FFFF print all their digits, since %04X only sets a minimum width.